Every report-window test fixture (delivery, cutting list, quotation merge, and likely others) repeats the same setup code by hand. Each one writes the sample data set to a temporary root, opens the workspace read-only, optionally sets the current order, builds the report host, and then creates and checks the view. Put this in one shared place so that each fixture says only what is particular to it and new report tests are quick to write.

Right now the delivery window fixture derives straight from ::testing::Test. It holds its own QTemporaryDir, root, CDataWorkspace, WorkspaceReportHost and ScriptedMessages. In SetUp it writes the sample data, calls openReadOnly, sets kOrderNumber as the current order and makes the host. openView then checks reportAvailable(32808), calls makeReportView, dynamic_casts the result to CDelvView and checks it is not null. The cutting and merge fixtures copy this almost line for line. The merge fixture differs in that it sets no current order and also holds its own ManualTimers. The cutting fixture also wraps open() in a ModalScript that expects exactly one CReportParameterDlg.

I will move the shared members into a ReportWindowFixture base in a new support header, replacing the old SampleData include. It gets a free openSampleRoot(fixture, orderKey), where an empty QString means no order is set. It also gets a makeView<T>(id) template that keeps the availability check, the cast and the null check. A free function for setup, not a base SetUp, is probably needed because ASSERT_TRUE only returns from the function it runs in. The caller's SetUp must still give up once the helper fails, perhaps with a check for a fatal failure. Delivery keeps its own dialogs list and cancel script. The existing tests should pass unchanged, which shows the setup behaves the same. A wrong report id should still fail through the same expectations.